The numeric edit used for decimal fields such as Width Factor needs clearer handling of text that is not a number. When the user leaves the field with an entry like "2x" or a lone "-", they should be told with two messages: "The text you entered is not a valid number", then "The entered text is:2x:" showing what they typed. The field should then hold the range minimum, or 0 when no range is set, and the form's own exit handler should see that replacement. There should be no beep or range warning, and the focus should move on. Pasted text with blanks around it, such as " 1.5 ", should read as 1.5.

The existing tests pin down that reading the value normalises text like "+2.50" to "2.5", and that a value outside the range is clamped, warned about once, and keeps the focus. I'm not sure what the field does today with text that does not parse at all, or with surrounding blanks, so I need to check the parsing and the exit path. A paste with spaces around it probably should not count as invalid. Reading " 1.5 " should give 1.5, rewrite the text to "1.5", and show no message.

For a non-number, the user needs to learn that the entry was rejected and see what they typed, so the second message wraps the text in colons to make stray blanks visible. The replacement value comes from the configured range. With MinimumValue 0.5 and MaximumValue 3.0 the field takes 0.5. Since that lies inside the range, the range warning must not fire as well, there must be no beep, and the focus must still move to txtOther. With both limits at 0 the field is treated as having no range and shows "0". The order matters: the replacement has to happen before the form's OnExit runs, because dialog code reads the text there and must not see "2x".

The test should set the range and error message, hook OnExit to record the text, type "2x", and focus the other field. It should then check that the focus moved, the text and the handler's view are "0.5", there are exactly two messages with those texts, there are no beeps, and ActiveControl is the other field. Repeating with no range and "-" should give "0" and two more messages. I'll also add the padded-input case to the existing normalisation test.